Converting Motion JPEG input, which decodes to full-range pictures such as yuvj420p or yuvj422p, to a different output size goes wrong. The video path reports that pictures do "not fit the output" and they never reach the encoder. Every picture should be scaled and encoded at the requested size, just as limited-range input already is.

Right now, when the picture passes the scaler, PictureFits asks the SwsContext for its srcw, srch and src_format options. It compares them with the incoming frame. The trouble is that the scaler takes a full-range format as its limited-range twin plus a range flag, so the src_format it reports no longer matches the frame's yuvj format. Every MJPEG picture then fails the check. I could teach PictureFits to map the yuvj formats to their twins, but that copies scaler internals and would break on the next such quirk. Instead I'll record on TOutputStreamState exactly what we passed to sws_getContext: the cropped width, the height (already kept as ResampleHeight, and still the number of rows the scaler reads) and the decoder's pixel format. PictureFits then compares against those, with plain int locals in place of the int64 ones the option getter needed.

In SetEncodeParameters I'll fill these fields before building the context and pass them straight into sws_getContext, so the two cannot drift apart. The test fixture that builds a scaler by hand must set the width and format too, or its pictures would stop fitting. A test should convert mjpeg clips in both yuvj420p and yuvj422p to 176x144. It should then check that no "does not fit the output" message is logged, that the size is right, and that the expected 25 frames arrive.